When a file that is not audio lands in the drop folder, the log says it arrived and goes to "Inválidos". If the same name keeps being dropped again, that line is written every time and floods the log. It should be said at most once an hour per name.

Today `announceArrivals` does two things when a newly seen file has a size, is not being written and the probe cannot open it. It records the file in `notAudio_`, and it writes "O arquivo … foi recebido, mas não é um áudio…" unconditionally. A sender that keeps re-dropping the same bad file therefore gets a fresh line on every arrival. `DropFolderTriage` already tames its own set-aside lines with a private `sayAgain` that allows one line per name per hour, using the clock and pruning old names in bulk. I'm lifting that into a shared once-per-hour helper and giving the scan its own instance. I'm not sharing triage's instance because the arrival line and the set-aside line are different messages, and each should keep its own hourly rhythm.

The clock in the scan's `Ports` may be null, so the helper is held as an optional. It exists only when a clock is given, and without one every arrival is still said. `MessageRotation` needs to pass its clock through. The throttle only skips the log line. `notAudio_` is still updated before it, so the file's state is tracked the same way. I still need to check what else follows the message in that loop iteration, since skipping the line skips the rest of the iteration too. A test with a fake clock should pin down three things: a repeat within the hour is silent, the name is said again once the hour has passed, and distinct names are each said.